FileFeeder::tick runs once per frame, yet it sits out of line in the implementation file. It is a trivial check that closes the eaten bubble once its offer time passes, so an out-of-line call each frame buys nothing. It should be inlinable at the call site, with the same behaviour as now.

Today tick(double t) is defined in the .cpp. It clears the eaten state through state.setEaten(std::nullopt) when state.eaten() is set and t has reached eatenUntil. The header only forward-declares CatState, so the body cannot live in the class without the full type. I'll move the body into the class definition and swap the forward declaration for an include of cat/CatState.h. I'll rename the parameter to now so it matches the declaration. The condition stays exactly the same. It is still >= against eatenUntil, so the bubble closes on the very frame that reaches the deadline. Nothing happens while no bubble shows.

The cost is that every file including this header now pulls in CatState.h. I should check that this doesn't create an include cycle, for example CatState.h including this header back. I also need to delete the old out-of-line definition so there aren't two. Behaviour doesn't change, so existing tests should cover it. The ones worth keeping are that the bubble stays open before eatenUntil, closes exactly at it, and that bubbleClosesAt returns nullopt afterward.